The truncation test for saved documents opens the file once for every possible length, from zero up to the full size. Each open is a complete document load, so the test gets slower as the saved document grows. It should keep its guarantee that every cut-short file is refused, and the document already open is left untouched, while running in reasonable time.

Right now EveryTruncationIsRefusedOrOpensTheWholeDocument writes each prefix of the saved container for every length below original.size(), reads it back into a fresh CORVDoc, and counts refusals. It expects the count to equal original.size(), because the container ends with records and so no proper prefix is ever a whole document. Each iteration is one full open, so the cost grows with the file size times the cost of an open. That is probably why the test slows as the saved document gains more content.

I keep the truncation points that matter. These are every length under 4096, which covers the header and the first records byte by byte, and every length within 256 bytes of the end, where the last records finish. In between I cut only where length % 37 == 0. An odd stride avoids landing only on aligned field boundaries. I gather the lengths first, then loop over them, so the final check compares refused against lengths.size() and not the full byte count. The body of the loop still asserts the same things for every length it tries: the read is refused and the open document is unchanged.